Text boxes with a key filter lose letters from names. A letter such as ß, æ, œ, þ, ð or ĳ that the filter refuses simply vanishes, whether typed or pasted, so "Straße" ends up as "STRAE". Such a letter should be written with the plain letters it is spelt with ("STRASSE", "CAESAR", "THORN"), typed or pasted, small or capital. When the box's length limit leaves no room for both letters, the letter must not go in half.

Separately, a box that cannot accept its text on leaving must be able to hold the focus without announcing that it lost it.

Today `keyPressEvent` passes the key's single code through `filtro_`. A refused code becomes 0 and the key is swallowed. A replaced code is sent on as a synthesized one-character key event. `CorregirEdicion` runs the inserted text through `Filtrar`, which also drops refused characters one by one. So a letter the filter refuses is lost, even when it has a plain spelling. Both paths need to use the new per-character `FiltrarUno`, which gives back a string: one character, or the plain letters of a spelt letter passed through the filter, or nothing.

In `keyPressEvent` I keep the resulting string, `escrito`. An empty result sets `codigo` to 0 so the existing early return still applies. When `escrito` is the original character, or the key is not a character at all, the real event goes to `QLineEdit`. Otherwise I synthesize a key event carrying the whole string, not just one character. That covers both replacement and spelling. A spelt letter longer than the room left goes in whole or not at all. The room is `maxLength()` minus the text that stays after the selection is replaced. If the letters do not fit, I accept the event and write nothing, so QLineEdit never truncates the letter into half. For pasting, I give `Filtrar` a room of `maxLength()` minus what surrounds the insertion. It stops before the first letter that would overflow, which matches how a paste longer than the box is cut.

`AntesDeSalir` now returns a bool, and the focus-out lambda emits `LostFocus` only when it returns true. The base declaration and every override, such as the one in `CajaNum`, have to follow. That lets a numeric box keep the focus on text it cannot read. The tests should cover each spelt letter in both cases, typed and pasted. They should also pin the length limit: "GROß" in 4 gives "GRO", in 5 gives "GROSS", and "ßA" in 2 gives "SS".